The embedded browser's page source serves any library named in a res-style address. If an address parses and the page store can load the page, the bytes go out, whatever library the address names. Pages should come only from libraries that actually serve pages. Those are the page store's own libraries, the "Temp" area, and the template libraries that the items of the loaded courses refer to. Any other library should be turned away, and a debug trace should say why. Serving must also not stall a page while another thread is holding the course file store.

Right now the callback passed to CWebBrowseView::SetPageSource parses the address with CPageStore::ParseResAddress. It then calls store.LoadPage(library, name, bytes) straight away. The library part of the address is never checked, so any name the page store happens to resolve gets served. The check I want is IsServedLibrary(library, libraries). I expect it to accept the page store's libraries and "Temp" on its own terms, and to look at the supplied list only for course template libraries. I still need to confirm it is declared where this callback can reach it.

The course libraries live in the file store: the sort list, then each course, its files, and their items' templateFile. The callback runs on a page request, and another thread may hold app.FileStoreLock(). Blocking there would freeze page loading. So I take the lock with std::try_to_lock, and if I don't get it or UnlockedFileStore() is null, I return an empty list. At worst a course page is refused once and the next request tries again. Course ids sit in the sort list as id*10 for course nodes. So I keep the nodes whose id % 10 is 0, divide by 10, and look each one up with FindCourse. I collect the ids before looking courses up, because GetFirstCourseSort/GetNextCourseSort walk an internal cursor that FindCourse might disturb. Template names are GBK, so they go through platform::GbkToWideLossy and are deduplicated.

Walking every course on every request would be wasteful. I keep the list in a shared_ptr captured by the lambda and rebuild it only when a library isn't already accepted. A new course's library then shows up on its first request, and known libraries cost nothing. The callback captures a raw pointer to the app. That seems fine, since the app outlives the frame, but it is worth a look. If requests can arrive on more than one thread, the shared vector would need guarding. I should check which thread CWebBrowseView calls the source on.

Tests should cover a few cases. A library named by a course item loads. A library that is unknown but present in the page store is refused, with the trace. The page store's own libraries and "Temp" load even while the file store lock is held. MimeTypeForPage is still applied to pages that are accepted.